Today the picture session is only a worker. It loads files and recompresses them on request. The window helper holds the real picture state: the loaded original, the options and target size, the altered copy, and a size the user typed while a load was still running. The helper also decides when a rebuild is due and turns raw exceptions into failure kinds. A front end that wants the same behaviour would have to copy all of that. The session should own this state and make the decisions itself. The GUI should only pass on control changes and show what the session reports. Pictures should also be openable from bytes in memory, not only from a file name.

Right now the session offers Load, Build, Cancel, Retire and Deliver. DoLoad reads a file through TPicture::LoadFromFile, checks that the result is a TJPEGImage, and reports it. Everything after that sits in the helper. It keeps FOriginal and FAltered. Its ClearViews cancels the session, resets FPendingSize and retires the original. TakeOriginal moves r.Picture into the pane. The helper also works out the derived side of the target size and starts the build. Because of this, the rules for "load, then build at the original's size, then apply a size asked for meanwhile" live in the GUI. They cannot be used or tested without it.

I am moving that state into TPictureSession. It will hold FOriginal, FOptions, FAltered and its size and flags, and it will get methods that map to what the user does: Open for a file name or for a byte vector, Reopen, Close, SetOptions, SetTargetSize, SetTargetWidth and SetTargetHeight, Rebuild, and ExportBitmap. Reports still come through Deliver. DeliverReports sends each report through Take, which updates the state first and then forwards the report to OnReport. The helper then only reacts to reports. It shows the session's Original() instead of taking ownership of the picture, and it clears the pane's graphic before Close or destruction retires the original.

Take does the ordering. When rkOriginal arrives, the new picture replaces the old one, and the old one is retired only after the observer has heard about the new one. A normal load resets the target to the original's dimensions. If a width or height came in during the load, I apply it then and send rkTargetSize if the size changed. After that I start a build, but only if BuildTicket() has not moved: a SetOptions from the observer may already have started one, and I don't want to build twice. A reopen keeps the options and the altered picture and builds nothing, and r.Reopened tells the observer so. rkLoadFailed and rkBuildFailed carry a TSessionFailure, which FailureOf derives from the exception_ptr. I catch std::bad_alloc and EOutOfMemory before the catch-all, so both become sfOutOfMemory.

Edge cases. A side asked for while loading is remembered only if the side is positive and no reopen is underway. Close and a failed load both clear it. ScaledSide can round the derived side of a long, thin picture down to zero, so DerivedSide raises it to one whenever the given side is positive. If SetOptions is called with no original, it still bumps the ticket and drops any pending build, so a stale recompression cannot deliver. Setting options equal to the current ones does nothing and returns false. For bytes, StartLoad calls Load with the empty file name and then, under FLock, attaches the bytes to FPendingLoad if its ticket still matches. DoLoad has to take the request non-const so it can move the bytes into PictureFromBytes.

Other places need changes too. The header gets the failure enum and the two new report kinds, rkBuildStarted and rkTargetSize. The session gets a constructor that takes options; the helper starts the quality at zero until the track bar sets it. The helper loses RetireOriginal, FPendingSize and its own copies of the pictures. LoadOriginal switches to Reopen.

Tests should use Settle to check the following. Opening a JPEG reports the original and a build at its own size. A width set during loading produces the matching height, emits rkTargetSize, and leads to exactly one build. A reopen keeps the altered picture. Opening bytes behaves the same as opening the file. A non-JPEG gives sfNotJpeg and a missing file gives sfFileError. Close and SetOptions with no picture loaded let no stale report through.